Dragging files or folders from the desktop onto the playlist does nothing today, so adding songs that way isn't possible. Dropping onto the list should add the songs and insert them at the row under the pointer. While dragging, the list should offer a copy and show a line at the drop position. Drags with nothing usable, such as only text files, plain text or web addresses, should be refused with no line shown. The check must stay fast even when someone drags thousands of paths at once, because this is a common way to build a playlist.

The playlist list (List1) currently handles only mouse clicks and the Add menu. A drag from a file manager gets no response on its viewport: a drag-enter is not accepted, so the pointer shows no copy effect and a drop adds nothing. Songs can only be added through the menu. I want the list to accept a drag, show where the songs will land, and on drop run the same adding path the menu uses, so loading, the finished signal and the playlist count all behave alike.

For the drag-enter check I'll look at the URLs in the mime data. A URL counts only if it is a local file that is either a folder or a file whose type the adder accepts. Remote addresses such as https links, plain text, and lists made up only of text files are refused, and the event is left ignored so no copy effect appears. A drag can carry a huge list, so I'll stop at the first usable entry instead of checking every path or walking folders during the enter. Any deeper scan belongs to the adding step after the drop. In my test a folder is the last of 10 000 entries, so the check must still reach it, and it must stay cheap because 9 999 paths point to files that do not exist.

For the marker I'll use a thin child widget of the viewport, found by object name, and move it to the top edge of the row under the pointer. That is simpler and more predictable than turning on the view's built-in drop indicator, which is tied to model drag and drop that this list probably does not use. The marker has to hide when the drag leaves, when it is refused, and after the drop. Dropping over a row inserts before that row. Dropping below the last row probably appends, which I'll handle by placing the marker at the bottom of the last row.

On drop I'll take the same local paths and pass them, with the insertion index, to the existing adding routine. I still need to check that the routine can insert at a position and not only append. The row numbering in pathAt looks one-based.

The test fills three rows and first checks that a text-only drag and a remote-plus-text drag are refused, and that the text-only drag leaves the marker hidden. It then sends the big drag over the centre of row one and expects a copy, a visible marker within one pixel of that row's top, and after the drop a hidden marker, four songs in the playlist, the dragged song at position 1 and the old first song moved to position 2.